The test meant to prove that a progress run ends as soon as its worker returns depends on wall-clock timing. It times five runs against a fixed 400 ms budget, so it can fail on a slow machine. It also cannot tell whether a run ended with its worker or only at the window's periodic check. The test should separate those two cases clearly and still pass on a slow machine.

Right now runThread starts the worker, starts the timer with a fixed 100 ms, and enters the window's modal state. The test runs five Quick threads and asserts that the total time is under 400 ms. With a 100 ms check, a run that wrongly waited for the timer would cost only about 100 ms each, so the budget barely separates the good path from the bad one. A loaded CI machine could push the good path past it. I'll make the interval a member, checkIntervalMs, with 100 ms as the default, and add a protected setter that must be called before runThread. runThread then starts the timer with that value. Normal behaviour is unchanged.

In the test, Quick exposes the setter with a using-declaration, and the check is set to 20 s. Each of three runs is timed on its own and must finish in under 10 s. A run that waited for the check would take about 20 s, which is far beyond any scheduling noise.